When the list view is enlarged by dragging the window corner, rows beyond the first part of a long list can end up with no position. They never appear, cannot be scrolled to, and cannot be found by hit-testing. Every row should stay placed and reachable after any sequence of resizes.

The icons_ view in TXeListView is set up with uniform item sizes, wrapping, Adjust resize mode and Batched layout. With Batched, Qt lays items out in chunks across several event-loop passes. When a resize lands between chunks, the relayout that Adjust triggers apparently leaves every row past the first batch without a visual rect. Those rows are then invisible, and scrollTo and indexAt cannot reach them. Batching was presumably chosen to keep a 100,000-row list responsive. But setUniformItemSizes(true) already lets Qt compute the layout in a single cheap pass, so SinglePass costs little and removes the interrupted state altogether. I keep uniform sizes and explain in a comment why Batched is avoided, so nobody turns it back on.

A test should mimic a corner drag. It builds a list of a few hundred rows in list style, shows it, and resizes it many times in small steps with events processed between each step. It then checks that rows in the middle and at the end have valid visual rects, and that after scrollTo on the last row, indexAt at that row's rect centre returns the same row.